Saving a project with large pictures is slow, because each picture is compressed one after another as the writers reach it. The pictures should be compressed in parallel across all cores before the writers run. The saved output must stay exactly the same as before, including which picture's failure is reported.

Right now TDesignFileParts writes the form's back and theme images, the menu area's button-style picture set, and every picture button's set. Each picture is turned into text by PictureToText at the moment its writer gets to it, so all compression happens in sequence on one thread. The shared EncodePictures helper can compress a list of pictures in parallel and keep each resulting text, so that PictureToText only reads it afterwards. What this class has to supply is the pictures themselves, in the same order the writers meet them. That order matters because the helper throws the failure of the first picture, in order, that cannot be written.

I'm adding a method that takes two flags, design and buttons, because callers may save only one of the two parts. Buttons are skipped when m_buttons is null. Each picture set adds its Default, Selected and Pressed pictures. The callers in the save path still need to call this method first. A test should check that the saved bytes are unchanged and that the first failing picture is still the one reported.